Several main-window commands misbehave. If a command fails, for example when the configuration cannot be saved, the error escapes the click handler instead of being logged and shown to the user. If an OPC client starts planning while the task editor or the delete question is open, the edit or deletion is dropped without any word. A copied task keeps its source's name, so the two tasks share OPC items. Cancelling the close leaves editing unlocked. Commands should report failures, say when an action could not be applied, keep edits that are not applied, and not hold up the end of a Windows session.

Each toolbar handler calls its work directly. `SaveToolButtonClick` calls `TasksList->SaveToFile` with nothing around it, so a write failure propagates out of a Qt slot. I want every command body to pass through the shared `RunCommand` helper from `CommandGuard.h`, labelled with the command's own action text, so a failure is logged and shown. A small `RunGuarded(name, body)` wrapper keeps each handler to one line. Save now goes through `SaveConfiguration`. It can ask before overwriting an unreadable file and reports a write failure by throwing, which the guard catches. The close command has no named toolbar action, so it calls `RunCommand` with `closeWindowMenuItem_`'s text.

Edit and delete currently check `PlanningActive()` after the modal returns and silently return. That avoids changing a task that may be running, but the user's work simply disappears. For edit, I move the dialog into `EditTask(task, values)`. After OK, if `EditingAvailable()` is false, `KeepEdit` stores a copy of the values and the target task and shows a warning. `UpdateToolBar` then queues `ReopenKeptEdit` once editing is possible again, and the editor reopens with the stored values. I queue the reopen rather than calling it directly, because `UpdateToolBar` runs from many places and must not open a modal dialog in the middle of them. Delete only warns, since there is nothing worth keeping. Checking `EditingAvailable()` instead of only `PlanningActive()` also covers the edit lock.

There are several edge cases. The row index was captured before the modal, but the list can change while the dialog is open, so I look the row up afterwards with `RowOf(task)`. If the task that owns a kept edit is deleted, `DropKeptEdit` has to run first, or the reopen would use a dangling pointer. Clearing or reloading the configuration probably needs the same drop, and I still need to check that. `ReopenKeptEdit` takes the stored values with `std::move`/`std::exchange` before opening the editor. A second failure can then store a fresh edit without clobbering the one in use.

Copy currently duplicates the name and never calls `SetTagNames`. I give the copy `TasksList->CopyName(source->Name())` and then set its tag names. Add and copy also stop using raw `new`. The `unique_ptr` is released only once the list holds the task, so nothing leaks if `Add` throws.

For closing, `closeEvent` can now refuse when there are unsaved changes. `CloseWindowMenuItemClick` used to unlock on a valid password and call `close()` unconditionally. If the close is refused and the window is unlocked, I restore the earlier lock state. `WMQueryEndSession` sets `sessionEnding_`, so the unsaved-changes prompt is skipped and nothing holds up the shutdown. Other handlers only gain the guard: lock, unlock, start, stop, run, show, settings and about. Their behaviour is otherwise unchanged.

Tests should check these cases:
- A copied task gets a name different from its source.
- A save that throws is shown as a warning instead of escaping.
- When planning starts while the editor is open, the task stays unchanged, a warning appears, and after planning stops the editor reopens with the entered values and applies them.
- When planning starts during the delete question, the task remains.
- Deleting a task that has a kept edit clears that edit.
- A cancelled close through the menu restores the lock.
- After a session-end notification the window closes without a prompt.